The label tables in the `labels` namespace (MoveDirs, Facing, LettersAll, MessagePos and the rest) are global constants, but their names lack the `k` prefix that other constants in this header use, such as the `kMoveDirFront` row enum right below them. That makes call sites like `labels::MoveDirs.At(12)` look like types or mutable objects. Every table should be renamed to the constant style (`labels::kMoveDirs`, `labels::kFacing`, and so on). The table contents, row order and counts must stay exactly as they are, because the row order is the stored code.

Right now the header declares about sixty `extern const cLabelTable` objects inside `namespace labels`, all in plain CamelCase. The comment on the movement-direction row enum points readers to `labels::MoveDirs`. In the definitions file, each table is built by `Table()` from a row array ending in an empty-string row, and the result is `cLabelTable{rows, N - 1}`. Those row arrays already use the `k`-prefixed names: `kCondKinds`, `kMoveDirs`-style names, `kLettersAll`. So the constant convention is already applied, but to the raw arrays rather than to the public tables. The public objects are the ones that break the convention.

I want to give the public tables the `k` names, but then the raw arrays would claim the same identifiers, and a clash is likely depending on where each lives. Rather than rely on scoping to keep them apart, I'll rename every row array with a `Rows` suffix: `kCondKindsRows`, `kLettersDashRows`, `kOwnersSelfRows`, and so on. That keeps both names readable and makes clear which one is the raw data and which is the table. I'm not reordering or editing any string, since row position is the stored code. Some tables may share one rows array, for example the two OwnersSelf variants. I still need to check those pairings and carry them over rather than assume a one-to-one mapping.

In the header I rename every declaration and update the enum comment to `labels::kMoveDirs`. The longer names push some declaration lines over the column limit, so I'll rewrap them; the grouping stays the same. Every caller across the project that uses `labels::X` has to move to `labels::kX`. The compiler will flag any I miss, since the old names stop existing. Any code that referenced the old row-array names directly also needs a look.

The existing vocabulary test should be updated to the new names and should keep pinning the behaviour. `kMoveDirs.count` is 13, `rows[13]` is the empty terminator, `At(12)` is "入力方向" and `At(13)` is empty. `kLettersAll.count` is 27, `kLettersLower.At(26)` is "z", and the counts for `kTargetSetting`, `kFacing`, `kMessagePos` and `kPicturePos` stay 11, 12, 11 and 7. The cross-check that `kPicturePos.At(3)` equals `kMessagePos.At(7)` should also hold. Together these confirm the rename changed no table contents.